The media file and registry classes carry small helpers that only the tests use: a per-row "is this row dirty" query on the media file and a count on the file registry. They widen the public surface, and they let tests check bookkeeping instead of what callers actually see. I want the media file and registry tests in this file to rely only on what the program itself uses: row states, file flags, field values and walking the registry. The tests should also show that setting every edited field back to its read value leaves nothing to write.

Right now the tests in this file ask `IsRowDirty` whether a row has a pending change and ask `CMediaFileMap::count()` how many files are registered. The program itself learns these things in other ways. It walks the registry with `forEach`, reads `GetRowState` for the change bits, and checks `HasFlag(CMediaFile::FlagModified)` to decide whether a file needs saving. If the tests keep calling the helpers, the helpers have to stay in the classes for the tests' sake alone. So I am moving these tests onto the public calls. Deleting the helpers themselves is a separate step, and I still need to look for any non-test callers before doing it.

For the registry test I add a small `registered` helper in the anonymous namespace. It counts files through `forEach`, so each check on the size of the map now goes through the same walk the program uses. That covers all three checks: after creating `kFiles` entries, after moving every tenth file to a new path, and after removing everything. I could ask the map for its size another way, but counting during a walk is the honest observable.

The row test needs more care, because `IsRowDirty` covered several different cases. After `RevertField`, the title must no longer count as changed, so I check that `GetRowState(FieldTitle) & CMediaFile::StateChanged` is zero. For the album row, which is dirty, I expect `GetRowState(FieldAlbum)` to equal exactly `StateChanged`.

Row 27 is an extended row. The old test edited it and set it back, then asserted directly that it was clean. I cannot check that directly any more, so I go through the file-level flag instead. I remember the album value before editing. After the other edits I set the album back to that value, and `FlagModified` must then be false. That can only hold if row 27 also left nothing to write. This check is stronger than the old one, because it proves that the file-level flag follows the rows.

Then the file-size row. Rows 0 and 17 have no change state, so a row-state check says nothing about them. The only visible effect of setting `FieldFileSize` is that the file becomes modified. Since the flag was just cleared, asserting `FlagModified` afterwards is a real check, not one that was already true.

The other test files follow the same pattern. Checks of the saved or changed state use `GetRowState & 0x1F`. The lyrics and album-artist rows use `IsFieldChanged` together with `FlagModified`. The renamed-file test checks the name and `GetOriginalValue` rather than a dirty bit. The save test edits a comment row that is switched off and then sets it back, expecting `FlagModified` to clear. The disk-fault hooks move to a test-side `DiskFaults` header.

What these tests must pin down is that setting every edited field back to its read value clears `FlagModified`, including extended rows and rows left unsaved by an earlier save. Rows without a change state must still mark the file modified. The registry walk must see exactly the registered files, including after files move to new paths and after all of them are removed.